A few lines in this command-line program's source run past the project's line-length limit: part of the header comment describing the CSV output and stderr summary, the range error message call in ReadValue, and the final stderr summary print in main. They trip the formatter or style check and make review awkward. These lines should be rewrapped to fit the limit, with no change to behaviour, error text, or the printed output format. It is a tidy-up so the file passes formatting cleanly.

The header comment explains what goes to standard output and standard error. One of its lines, the one that begins the quoted CSV header, runs well past the width of the rest of the file. In ReadValue, the Refuse call that reports a number outside option.low to option.high packs option.high onto an already long first line. At the end of main, the fprintf that prints the moves, attempts, seconds and moves_per_second summary carries the whole format string on its first line. All three overflow, probably against a 100-column limit, which would fit the widths of the other lines.

I reflow these lines and change nothing else. For the comment I rewrap the paragraph so each line fits. The quoted CSV header is the hard part: it has to break somewhere, and I need to keep its text readable while I do. For Refuse I move option.high down to the continuation line beside text. For the fprintf I put the format string on a line of its own after stderr, then the arguments, which is how a formatter would lay out a call whose first argument no longer fits after the opening parenthesis. I don't shorten the messages or rename anything, because that would change what users see.

Nothing else has to change, since no tokens change in the code, only where the lines break. The check is that the build output is the same. The stderr summary and the out-of-range error text should come out byte for byte as before, and the CSV on standard output stays as it is. Running the formatter or style check over the file afterwards should report no overlong lines.